The Enter key does not do a screen's main action everywhere it should. On the Bracket screen, clicking somewhere on the page that is not a control gives the page the focus, and then Enter does nothing in setup, battle or on the champion view. That is the known gap the keyboard test notes today. On the Snap decide screen, Enter in the empty new-item field does nothing, even though the list is ready to spin. Enter should start the bracket, pick the left card or play again, and in Snap it should start the wheel just as "Spin the Wheel" does. Keyboard users then always have a working Enter.

The keyboard test file has a table of enter rows. Each row names a screen and a state, builds the page, prepares it, names the widget that Enter should act on, and checks that the action happened. The three bracket rows, for setup, battle and champion, each end with a note: "a click on the page gives it the focus, where Enter does nothing". That marks them as a known exception. On those screens the page itself ends up holding the focus after a stray click. The Snap decide screen has no row at all, because in its new-item field Enter only ever adds an item, and with an empty field that does nothing useful.

The bracket fix lives in the screen itself. It takes click focus, hands that focus on to its phase's main action, and its header comment gains a line about this. I could have added Enter handling to the page widget directly. Passing the focus on to the real control is better, because Enter then goes through that control's own handling. For Snap, the field's returnPressed handler starts the wheel when the field's trimmed text is empty and canStart() is true, and adds the item otherwise. I prefer this to moving the focus onto the spin button, because the screen keeps its focus in the field so the user can keep typing.

With those fixes in place, the exception notes on the three bracket rows go away, and each row turns into a normal passing case. The setup row needs setTargetSize(4) as well as the four choices. Probably the bracket size has to match the entrant count for START BRACKET to proceed, and I should check that against how the setup validates. The champion row has a timing problem. The champion view's buttons ignore presses for a moment after they appear, which is the PressGuard. The prepare step therefore waits 800 ms after reaching the champion, so the press lands after the guard has lifted. Otherwise the test could flake depending on how fast it runs.

There are some edge cases. In Snap, a field holding only whitespace counts as empty. If the list cannot start yet, Enter in an empty field should still fall back to addItem, which I expect to ignore blank input. The new Snap row types "Tea" and "Coffee" into the field, pressing Return after each one. That also exercises the add path, and the row requires canStart() before going on.

The new Snap row targets the entry's field and checks that the navigator's currentRoute() is no longer the page. That confirms Enter in the empty field really navigated on to the wheel. The bracket rows check the phase change to battle, matchIndex() moving past 0, and the return to setup. Together these pin down that Enter does the main action from the focus a click leaves behind.